Click sounds set on a project's objects never play. When the user clicks a hot spot that names a click sound stored in the project, the session stays silent and no sound start or stop event is logged. The session should play embedded sounds through the audio service whenever one is available, and keep running without sound when none is.

Today ProjectSession builds its interaction services (log, clipboard, actions, codepage, cursor callbacks) but never fills is.media. The interaction layer therefore has nothing to send a click sound to, even when SessionServices carries an audio service. I want Parts to own a SessionMediaActions, kept alongside actions and launcher so it lives as long as the session. I build it only when m.services.audio is set and pass the raw pointer, which may be null, to is.media. The interaction code then needs to treat a null media pointer as "no sound", and I should confirm that it does. The MediaHost gets the session's expandPath and hostFileName, the private temp folder from paths, and the platform's message and dialog services. One slot I leave empty because the session has nothing to supply for it.

A headless test should pin down the behaviour. A hot spot whose clickSound is "click" should resolve the embedded "Click" without regard to case. The sound should start in slot 2 from a temp file whose name contains "_mct_wav_Click.tmp". It should stop with reason "end" once the 50 ms poll sees it finish. The output file should hold silence before and after the tone. For that stop time to be exact, the mixer has to report a stream's end as soon as its last frame is mixed, not only on a short block. The poll timer also needs its own identifier.